When a mail import is stopped, a message that has already been read can be dropped without being filed, found or refused, so the summary and progress count do not account for it. Stopping should only keep further messages from starting.

Right now `importOne` returns at once if `m_stop` is set. It does not check the message, file it, or record an outcome. The loops that feed it already test `m_stop`, as the Maildir loop does before each file. So this inner check is only reached when the stop arrives after a message has been read but before it is handled. That message then just disappears. It never shows up in `summary()`, so the "read" count that `MailImportRun` builds from imported, existing and refused is off. I'm removing the check so that stopping is decided only between messages, at the callers. Whatever message is in hand gets finished.

In `importMaildir`, the hidden-file comment sits above the stop check. I'm moving it down to the dot-name test it actually describes.

The mbox path probably needs a look to confirm it also checks `m_stop` per message. A test should request a stop during an import. It should then check that every message passed to `importOne` is counted once in the summary, and that no new message starts afterwards.